When a test starts, a plate that keeps sending after its Stop still goes on to identification, and its leftover output sits where the reply is read. A line fault from opening a port mid-byte also wrongly ends the wait for quiet. Startup should refuse plates that never go quiet.

DiscardUntilQuiet reads in chunks with a quiet-length time-out and stops at the first short read. It then reports success when LastError is zero or kErrorTimeout. A port opened in the middle of a byte raises kErrorLineFault on that short read, so the function gives up and reports failure, even though the fault is just noise. Nothing notices anyway, because TestRun::Iniciar ignores the result and calls IdentifyPlate regardless.

I'll keep looping on a line fault, treating it like discarded bytes, and count only a real time-out as quiet. A short read with error zero then no longer counts as quiet. That is probably fine if ReadBytes always sets an error on a short read, but it needs a check. In Iniciar I'll keep the result and make PlacaOk require both quiet and a successful identification, and I'll update the header comment so it says false also means the port failed. Tests should pin down four cases: a line fault followed by silence returns true, babble until limitMs returns false, any other error returns false, and startup reports the plate failure when the line never goes quiet.